The launch screen tests fake a signed-in parent by writing a hand-made JSON defaults file, with its own key, IDs, name and mobile, into the test home folder. That copy of the stored format can drift from what the app actually writes when a user signs in, and it does not match the demo account the rest of the end-to-end tests use. The tests should put the demo parent into a signed-in state the same way the app stores a signed-in user.

Right now `writeSignedInHome` creates `Library/Preferences` under the test home. It writes a literal JSON blob to `com.orvane.quillor.parent.json`, keyed by `com.orvane.user`, with invented IDs and contact details. The test only passes as long as the app's stored format matches that text exactly. Any change to the key, the file name, or where parts of the user live (for example, anything the service keeps in the secure store) would quietly turn the "signed-in" test into a signed-out one. The signed-out test also creates `home` by hand before starting.

I would rather sign the user in through the real code path. A shared helper starts the `sim::Session` and loads the demo parent from `DemoData` through `QLBaseModel::modelWithJson<QLUser>`. It then has a separate `QLUserService` write her over `fnd::UserDefaults::standard()` and `fnd::SecureStore::shared()` with `userWantLogin`. This has to happen after the session starts, so the stores point at the simulated home, and before launch, so the app's own service reads her at startup. The helper needs to report failures through `error`: the demo data can throw, and it can fail to yield a user. Keeping it in its own file lets other e2e tests reuse it. `startApp` then takes a `signedIn` flag and picks between this helper and plain `sim::Session::start`.

The manual `create_directories(home)` for the signed-out case goes too. I assume the session sets up the home folder itself, but that still needs a look. The assertions themselves stay as they are. The splash is the launch blue first and fades when signed in, and it is white at once when nobody is signed in. The test now pins that this behaviour follows from a genuinely stored login.